Nodes drawn with filters are snapped to whole device pixels by rounding their translation, the same way cached-as-bitmap nodes are. For filtered nodes this can land the picture a pixel off from where it should be. Filtered nodes should snap their fractional translation downward, while cached-as-bitmap nodes keep rounding to the nearest pixel.

In drawNode, any node that is cacheAsBitmap or has a non-empty filters list is treated as a picture of its own. The code computes the world transform from node.matrix and parent, then appends a translation to `placed` that moves world.dx() and world.dy() to std::round of themselves. Rounding to nearest suits a cached bitmap. For a filtered node, though, the expected placement is probably the floor of the position. A fractional offset above .5 rounds up, so the filtered output shifts one pixel right or down compared with the reference.

I keep the single snapping site and choose the mode from whether the node has filters, using std::floor for filtered nodes and std::round otherwise. Filters take priority when a node is both cached and filtered. This matters for negative coordinates: floor of -0.3 is -1, while round gives 0. A test should pin down a filtered node at positive and negative fractional offsets above and below .5, plus a cached node still rounding.